The built-sandbox test that plays the example office session still has a name saying it logs a call and a letter from the add-ins bar. The session now also files by the new folderset, so the name misleads anyone reading a failure. It should name what the session covers.

The BuiltSandboxTest case copies kExample to office.json, then plays office.script from PLH_EXAMPLES_DIR with --write against that file. Its name, TheExampleSessionLogsACallAndALetterFromTheAddinsBar, describes only the call and the letter logged from the bar. Since the example session probably now also files through the new folderset, a red result under the old name points a reader at the wrong behaviour. I am renaming the test so it names both the folderset filing and the add-ins bar.

I considered splitting it into two tests, one per behaviour. But the script is played once and the assertions share that single run, so splitting would mean playing the session twice or carving up the script. The body and its arguments stay as they are. Only the name changes. The comment block above it still needs a look, to see whether it should say a word about the folderset. Any test filters or scripts that pick the case out by its old name also need checking. Separately, I am rewrapping the script-format comment about tick and type so its lines fit the width again.